Loading a large .xls file from disk holds the whole file in memory until reading finishes when the workbook stream is read in place. The parsed workbook grows alongside, so peak memory is roughly file size plus workbook. The file's memory should instead shrink as reading progresses, keeping every value correct.

Today TXLSReadStream can read the workbook stream in place from the caller's bytes (ReadsInPlace). In that case the reader's Load never calls the Opened callback. LoadWorkbookFromFile's buffer then lives until the end, even though RecordLoop only moves forward past each record. I want the stream to hand back whole 2 MB-aligned pages it has already passed, using madvise with MADV_DONTNEED, so the parsed cells can reuse that memory. This has to be opt-in, because afterwards the pages read as zeros. Only a caller whose buffer is private and never read again may allow it. So the flag gets threaded through LoadBiffWorkbookData and Load down to the stream. It is accepted only when InPlace, and OpenLoaded resets it.

Edge cases follow from that. The first discard boundary rounds the start of Records up to a huge-page boundary, so the file's partial leading page is never touched. The end rounds down, so the reader's current page stays intact. Positions past RecordsSize are ignored. RecordLoop should discard only before the record it is about to hold pending, and only after the break that triggers when rd equals 100.

A test should write a workbook larger than 4 MB with mixed numbers and multibyte strings. It should load it through LoadWorkbookFromFile and check that every cell is still intact.